Three things about how the Linux file layer treats the game's own files and folders need fixing and pinning down in tests.

First, a game file under the asset root whose bytes differ from what the install listed should not be read. That covers a file garbled in place, a file cut short, and a file that has grown. The reader should get nothing, and the file should be named once as a broken install. Files the list does not name, and files outside the root, should still be read as they are.

Second, when the home folder cannot be made, the message should give the reason the making failed, not the reason of a later check.

Third, the asset root should be named as the folder it is, and when it is "/" it should show as "/", not an empty string.

The file layer already names unreadable game files once as a broken install; UnreadableGameFilesAreNamedOnceAsABrokenInstall pins that. What it does not yet do, as far as I can tell, is check a game file's contents against the install's list. A file can have the right name and be readable but hold the wrong bytes, and it then reaches the reader as if it were sound. The install writes a list with each file's size and a checksum of its contents. Reads of listed files should compare against it: a size mismatch is reported as a size, and a same-size mismatch as a checksum failure.

For the test, I build the list through the manifest type, so the list's format is not restated in the test. I write it under its own file name into the asset root. Four files are listed as "picture", 7 bytes. One is garbled at the same length ("pixture"), one is cut to 4 bytes, one is grown to 8, and one is whole. Two more files are not verified: an unlisted file in the root, and a file at the same relative path under _home, which sits outside the root. The expected lines differ by case: "does not match its checksum; the install is broken", or "is 4 bytes, not the 7 the install wrote; the install is broken", and likewise for 8. Each line is prefixed by the full asset path.

The "named once" part matters. All three entry points (getDataFromFile, getStringFromFile, getFileData) go through three rounds, and each mismatched file must produce exactly one captured line. Each entry point must also return nothing: an empty string, and a size of zero from getFileData. The whole, unlisted and outside files must log nothing at all. At the end, brokenInstallNamed() should be true. Checking the file outside the root guards against a verification that keys on relative path alone. Without it, a stray file elsewhere that happens to share a listed path could be wrongly refused.

The home problem is a separate bug. When the home folder cannot be made, the code probably goes on to look at the folder and reports that look's errno. That is ENOENT whatever stopped the making, so the message hides the real cause. The fix is to keep the errno from the make itself. To test it I need a place where mkdir fails with something other than ENOENT, and /sys takes no new folder. The test calls mkdir directly first and records errno, asserting it is not ENOENT so the test actually tells the two reasons apart. It then points KOVRA_HOME there and expects homeProblem() to be "KOVRA_HOME=<home>: its home <home>/data/ cannot be made: " followed by strerror of that errno.

The asset root message strips the trailing slash from the root. Applied to "/", that probably leaves an empty name. The test checks that assetsProblem("why") starts with "no assets in <root without its slash> (KOVRA_ASSETS): why;" for the normal root. After setting KOVRA_ASSETS to "/", the message should start with "no assets in / (KOVRA_ASSETS): why;", and assetRootProblem() should be empty, since "/" is a valid folder.

The test file needs the manifest header, <cerrno> and <cstring>. The production side changes in files I will edit alongside: manifest reading and per-read verification, the home-making error path, and root naming. I should check that verification happens once per file rather than on every read, so repeated reads stay cheap and log only once.